The reader tests don't match what the project's code formatter produces. Several statements in this file were wrapped by hand. Some calls and initializer lists are split where they would fit on one line, and some long string concatenations and braced case tables are broken at odd points. Every time someone runs the formatter, these spots show up as unrelated churn, and a formatting check would flag them. I want this file, and the other test files with the same drift, brought exactly to the formatter's output. No test may change what it builds, reads or expects.

Right now the file compiles and its tests describe the reader correctly, but the layout doesn't match the formatter's output. A few spots show this. In `HandWorkbook`, the two `parts.push_back` calls for `xl/sharedStrings.xml` and `xl/styles.xml` break before the braced pair even though the whole call fits on one line. `RowsWrittenAsOneElementPerCell` hangs its long chain of `inline_text` and `number` pieces under the opening parenthesis of `read_sheet`. The `cases` table in `ExtensionElementsNeverOverrideTheMainOnes` packs several members of a `Case` onto one line, such as the headers and the expected rows together. The `texts` map in `ManyEmptySharedStringsCostFourBytesEach` is wrapped by hand as well.

The cause is almost certainly that these lines were written or edited without running the formatter, so the hand wrapping has drifted from what it emits. I'll fix this by running the project's formatter over the file with its existing configuration and keeping the result. I won't adjust lines by hand. Hand fixes tend to miss spots, and only the tool's output makes future runs a no-op. I'm also not touching the configuration. The aim is to match the current rules, not to pick new ones.

The behaviour worth checking is what the formatter does to expressions whose meaning depends on tokens, not whitespace. The `+` chains mixing `std::string` pieces, `x14`, and helper calls get their breaks moved after a `+`, with continuation indents. Adjacent string literals like the `extLst` fragments stay separate literals on consecutive lines, so implicit concatenation still joins them. When a braced `Case` initializer no longer fits, each member probably goes on its own line: the name, the inner workbook brace, the headers and the expected rows. This only adds newlines inside the braces.

I still need to confirm that no token is added, dropped or reordered. That covers every literal, the `kNull` entries, the `kMain` and `kStrict` namespaces, and escape sequences such as `\u00faltimo`. A reflow must not split or merge a literal in a way that changes its bytes. I'll also confirm that comments, like the one above `RowsWrittenAsOneElementPerCell`, stay attached to the test they describe.

The same drift exists in other test files, and they go into the same sweep. These include the CSV `ReadText` parameter table with its nested `testing::Combine` and `testing::Values`, the Brazilian name and street lists, and the encoding `Detection` and `Utf8Check` tables. In the long name lists the formatter probably aligns entries into columns, and it may put short cases side by side. One case in `Utf8Check` uses two adjacent literals, `"\xC3" "a"`, to keep the hex escape from swallowing the next letter. I need to check that the reflow keeps those two literals separate, because joining them would change the bytes under test. No production code needs to change.

No new test is needed, because nothing observable changes. The existing suite has to keep passing with the same expectations, which shows the reflow was purely cosmetic. After that, running the formatter again over these files should leave them untouched. That is what keeps future diffs free of layout noise.